The HEIC import test makes its picture at run time. It skips silently on machines without a HEIC encoder, and where an encoder exists, the HEVC encoder leaks at exit. We want HEIC decoding checked the same way everywhere, from a stored picture. That test should also confirm the layer's name and that an opaque photo gets no mask. The import path should not hand out its read-only file bytes as writable, and the thread comment should say what two threads actually buy.

Today `Artwork::image` reads the file into a mutable `Bytes` and passes it by non-const reference to `decoded`. After decoding it clears the buffer with `bytes = {}`. The only reason `decoded` needs a mutable reference is `vips_thumbnail_buffer`, whose C signature takes a writable pointer even though libvips only reads from it. The mutable parameter lets the caller's buffer be changed, which the code never wants.

I'll make `decoded` take `const Bytes&` and make the local in `Artwork::image` const. The writable pointer is confined to one `const_cast` at the libvips call, with a comment saying libvips only reads the buffer. Because the bytes are now const, the early `bytes = {}` reset goes. The buffer then lives until `Artwork::image` returns, which is probably harmless: the thumbnail is decoded into memory inside `decoded`, so the file bytes are held only a little longer. I prefer that to a wrapper that copies the bytes into a writable block just to satisfy the C signature. I'm also tightening the `decodeThreads` comment so it says two threads keep a 12-megapixel photograph well under half a second and leave the other cores to the window.

On the test side, the HEIC test stops encoding with `encodedImage` and reads a stored `halves.heic` (halves(3) at quality 95) through the test data path. It gets renamed, since it no longer depends on an encoder. It still checks the 32×16 size and the two half values within tolerance. It also checks that the layer's name is the file name and that there is no mask. The `encodedImage` helper comment drops `.heic` from its list of suffixes.